The selection colour, RGB(238, 138, 138), is written out as literals in several places. The container pages' translucent tab strips and the painter that highlights the chosen navigation item and tab each repeat it. A tweak to the shade could miss a copy and leave the UI inconsistent. We want one shared definition used everywhere.

Today the standard thermocouple container builds its ContainerOptions with QColor(238, 138, 138, 200) for the tab strip. The SPRT, work RTD and thermistor containers carry the same literal. DrawItems in the painters code fills the selected item with QColor(238, 138, 138), the opaque form. Nothing ties these copies together. A constant per file would still scatter the value, so I'll put a small SelectionColour(int alpha = 255) in the painters header next to DrawPageHeader. Its comment will say where the colour appears. DrawItems calls it with the default, and the containers pass 200 to keep their translucency.

Each page file then needs to include framework/ui/painters.h. There should be no visual change: the RGB and alpha values stay exactly as they were. A test should check that SelectionColour() returns 238/138/138 at alpha 255 and that SelectionColour(200) keeps alpha 200. It is also worth searching the project for any other stray copies of the literal.